The Gaussian blur filter is slower than it needs to be on large images. Before blurring, it copies the whole source (or the area around the selection) into the surface it will blur. After blurring, it copies or blends the result back into the target row by row on a single thread, even where other filters already spread their rows over the worker threads. I want the filter to avoid the redundant copy and to use the available threads for the write-back. The output must stay byte-for-byte identical whatever the thread count, the selection or the radius.

Today `GaussianBlurFilter::process` works in two steps. When the whole surface is fully selected, it copies every row from `source` into `target` with the local `copyRows` helper, but only when the two differ (`separate`). It then calls `blurWholeSurface(target, r, r)` in place, and a radius below 1 simply returns 1. For a partial rectangle or a partly covered mask, it does the same kind of work on a scratch surface. It creates `work` the size of `region`, which is the rectangle widened by the margin and clipped to the bounds. It copies `region` from `source` into it, blurs it in place if `r >= 1`, and then walks the rectangle's rows on one thread. Each row is either memcpy'd from `work` into `target` or, under a partly covering mask, blended with `coverage::blendRow` using the `TowardResult` rule.

The copy before each blur is pure overhead. The stack blur can read from one surface and write into another, and `stackBlurInto` in `core/stack_blur.h` does exactly that. It takes a source area and a placement point, copies when both radii are 0, and leaves the source untouched. Blurring in place is allowed only when the area sits at its own corner. So the fully selected case becomes a single call, `stackBlurInto(source, bounds, target, {0,0}, r, r)`. I keep the early `return 1` only when the filter runs in place with `r < 1`, because nothing would change. When the surfaces differ and the radius is below 1, the call has to act as a copy into the target, as `copyRows` did before. I still need to confirm how it treats a radius below 0, if one can reach here. The partial case becomes `stackBlurInto(source, region, work, {0,0}, r, r)`. That always fits because `work` is exactly `region`'s size, and `create` gives it the target's depth. It does assume the source has the same depth as the target, which `copyRows` already assumed silently. `stackBlurInto` refuses other depths and returns 0, so the filter now fails cleanly there. Once both callers are gone, `copyRows` has no use and should go.

I could have kept `copyRows` and only threaded it. But that would still read and write every pixel one extra time, and the blur itself is presumably where the threading in the stack blur code goes.

The write-back loop parallelizes naturally. Each iteration writes only row `y` of `target` and reads row `y` of `work`, `source` and the mask plane, so rows are independent. I wrap it in `parallelRows(rect_.height(), minRowsFor(rect_.width()), …)` and offset `y` by `rect_.top`, as the point filter does for its rows. When source and target are the same surface and a mask is present, `blendRow` reads `old` and writes `dst` on the same row within one call, exactly as before. Splitting rows across threads does not change that.

Edge cases to keep: the margin region clipped at the surface edges, masks whose origin is not at zero, and 8-bit versus 24-bit blending. The `bpp == 3` versus `bpp == 1` split stays as it was.

Tests should pin down three things. First, the filter output is unchanged for a whole-surface in-place run, a whole-surface run into a separate target, and a radius below 1 in both cases. Second, a partial rectangle and a partly covered mask give the same bytes as before. Third, one worker thread and several give identical bytes on a surface large enough that `minRowsFor` actually splits the work, restoring the thread count afterwards.